Deleting a backup does not reliably survive the program being killed. When the app is ended without a clean quit after a delete, the next start can bring the deleted backup back, or leave its files on disk. A delete should hold like a rename does: once the index no longer lists the backup, a kill followed by a restart and a clean quit must not list it again, and none of its files should remain, including copies kept for undo. The end-to-end test for killed programs should prove this alongside the backup and rename cases it already covers.

The end-to-end test `ABackupAndARenamedPresetOutliveAKilledProgram` already kills the program after a backup and a rename. It then checks that the index file was rewritten after the kill, that the first preset is still "Kept", and that the index lists one "All" backup. A delete is the remaining case. The header comment on `deleteBackupFilesLater` used to say that a deleted backup keeps its files until the sources close with the node still out of the tree. A kill never reaches that close, so the files would stay. A later start probably reads them back as a backup, and the next index write names it again. The new comment says the unit's own backups go at once to the backup manager's folder of deleted backups. That should make the delete hold on disk at the moment it is made. I still need to check that the start-up and purge path (`purgeDeletedBackups`) really clears that folder.

I'll extend the existing test and rename it to `ABackupARenamedPresetAndADeleteOutliveAKilledProgram`. It can reuse the backup it has just made rather than building the setup again. I take the data file through `findFile ("Vesper_0*.mwd")` and judge "deleted" by whether the index still contains that file's base name. This is better than judging from a photograph, because the index is what a restart reads. The delete itself is a click on the first backup row followed by the Delete key, repeated until the index drops the name. The program is then killed outright.

The UI has two edge cases. After a restart the backups come back folded. The arrow toggles, so clicking it blindly could fold the list again. I therefore click the arrow only when a photograph shows that the first row is missing, and I wait a long time between attempts. The backups' row itself only appears once the backups are read. That is also why, after the second start, I wait for that row before quitting: a clean quit should write the index from backups that are actually loaded, not from an empty list.

The test should pin down three things after the final quit. The index does not name the deleted backup. Neither the `.mwd` file nor its `.xml` sibling exists at the original path. `findFile` for the pattern returns nothing at all, which covers the folder of deleted backups too. The last check is the one that catches files left for an undo that can no longer happen after a kill.